The command-line front end still speaks the old error style: it passes a QString pointer as an out-parameter to DataFolders::prepare, Store::open and RecordSet::open, then checks a separate flag or isOpen() to learn whether the call worked. Those calls now return a result that carries either the value or the failure message. The command-line code should follow suit. The behaviour users see must stay the same: any failure text goes to the error stream, and the command stops as it does today.

Right now CommandLine::parse declares a QString, calls m_folders.prepare(&error) only when m_prepareDataFolder is set, and writes the error to context.err if that fails. openDatabase gets a Database from store.open(fileName, &error) and tests isOpen(). openRecordSet passes its own error string into RecordSet::open and gets back a std::optional. These out-parameter signatures go away with the switch to Result<T>: prepare gives Result<QStringList>, and the open calls give Result<Database> and Result<RecordSet>. So this code has to move with them, or it won't build. The other callers, such as DataControl and the tests, are probably being changed the same way.

I keep each function's outside contract as it is. parse still returns true early when no preparation is wanted, still prints the message and returns false on failure, and returns ok() otherwise. openDatabase still gives back a default Database on failure, so openRecordSet's isOpen() check keeps working. openRecordSet still returns std::nullopt, now by unwrapping the Result and not by forwarding an optional. I leave migrateLegacyDatabase alone here. Whether it also needs to change is something to check. Tests should confirm that a failed open or a failed folder preparation still prints the same message to context.err, and that a successful run prints nothing extra.